Forgetting a freed target in the ID name list walks every name on the page. On documents with an ID on nearly every element, freeing many targets gets slow. Forgetting a target should only cost as much as the names it holds. Lookups must behave exactly as they do today, including names that another target or a character position has since taken over.

RemoveObject currently runs erase_if over all of FEntries and drops every entry whose object is the one being freed. That is correct but linear in the size of the list, and it runs once per freed target. I plan to keep a reverse map, FNamesOf, from each object to the names it was added under. AddObject appends to it, and RemoveObject visits only those names. The list's own character-position targets from AddChPosObject are never passed to RemoveObject, so I leave them out of the reverse map. That keeps a page full of IDs small. The reset in AddObject moves into a small ForgetOwned helper that carries this note.

The reverse map can go stale, because a name can later be taken by someone else. FEntries compares names without regard to case, so "b" can take over "B", and AddChPosObject can take over "c". So I erase an entry only if it still points at the object being removed, then drop the object's list. The test should pin down several things. Names taken over survive, with the other object still found under "b" and the position target under "c". The count is right. An object added again after being forgotten is found under any case and can be forgotten a second time.